The main window's "采集目录" (collect list) and "处理文章" (process article) buttons ignore plan leases. When several workers share one PostgreSQL store, a step run by hand can collect or process a plan that another machine's worker is already working. That means duplicate fetches and two workers touching the same articles. A step by hand should run only while it holds the plan's lease. If another worker holds that lease, the step should say so in the log and do nothing. Once the step finishes, it should give the lease up again, unless the automatic loop is running.

Today CollectListClicked reloads settings, picks the next plan and calls RunCollectList if there is a plan and no stop was asked for. ProcessArticleClicked picks a plan if none is current and calls RunProcessArticle. Neither consults the lease keeper, although the automatic loop does, through KeepLease and ReleaseLease. The consequence is that two workers sharing a store can work one plan at the same time whenever someone presses a button.

I'll add HoldLeaseByHand, which runs before the step. It returns true when there is no lease keeper, which probably means a local store. It also returns true when CurrentPlanId does not parse to an id, since then there is nothing to protect. Otherwise it asks a shared helper, HoldLeaseForStepByHand, for the lease. That helper returns an optional refusal text, and I log that text in red and skip the step. Putting the decision in a shared helper lets the command-line runner give the same refusal. That runner also needs a change: it first has to work out the step's plan (a separate StepPlan) so it can take the lease before calling RunStep. ReleaseLeaseByHand runs after the try/catch, so it still runs when the step throws. It calls ReleaseLease only when AutoMode is off, because the loop keeps the lease of the plan it is working and must not lose it to a button press. In ProcessArticleClicked a refusal logs "状态：运行已停止" and skips the interruption message. Both handlers still end with StopFlag and BusyFlag reset.

The test should give worker "a" plan 1 and have worker "b", in manual mode, press both buttons. Neither step should run, the refusal should be logged twice, and "a" should still hold the lease. After "a" releases it, both steps should run on plan 1 and no holder should remain. A PostgreSQL test through the command-line runner should check that a refused step fetches nothing.